The command queue has two faults. If the queue is destroyed while a posted call is still pending on a context that outlives it, that call later reaches the dead queue. If a command throws, the queue stays marked as running for good: every later tick is refused, and every later command just waits. A context should be allowed to outlive its queue with stale calls doing nothing. A throwing command should pass its exception to its caller and leave the queue usable.

Today post() queues a lambda on m_context that captures this and calls runExclusive. The header's contract says the context owns or outlives the queue, so that pointer is fine only when the context dies first. When the context outlives the queue, the delivered call touches freed memory. A new queue built in the same place is worse: the stale call would drain that queue's commands on the wrong context. The fix is for the posted lambda to hold a weak_ptr to the shared State and lock it on delivery. If the lock fails, the call does nothing. I also need a static runExclusive that takes the state, and the member version forwards to it. Capturing a shared_ptr instead would keep stale state alive and let old calls run commands that should die with the queue, so weak is right. The header comment also has to drop the "outlives" requirement and describe the new behaviour.

The second fault is in runWithWaiting. It sets running to true, then clears it only after the loop. An exception skips the reset, so runExclusive returns false forever after. I'll set the flag with a QScopedValueRollback, which restores it on unwind. Commands still waiting behind the thrower stay in the deque and run after the next run or tick.

The tests should cover four things:
- A stale call after the queue is destroyed runs nothing.
- A stale call does not run a replacement queue that uses another context.
- A throw reaches the caller.
- Afterwards a tick succeeds and the waiting command runs before the later one.